The worksheet test checks every value the detail worksheet prints against the results text and requires that every number in the text has its own worksheet row. It only runs with the default calculation method, so nothing guards the worksheet when a network is computed with the HCM 2000 method. That method's results text ends with an extra "Metodo" line, and the test doesn't read it. The same two-way check is wanted for HCM 2000 networks, including that "Metodo" line and per-phase minimum greens, so that the worksheet and the report cannot drift apart under either method.

Today `OgniValoreStampatoEQuelloDelRapporto` generates 300 networks, runs `FasaStrevola` on each and parses the results text with `CampiDelTesto`. It then walks the sections from `Dettaglio`, and for each row with a non-empty `campo` it builds a key with `Chiave`. It asserts that the key exists in the text and that the printed value matches. Last, it checks that every key in the text was seen. The whole check is written inline in the loop body, so it only ever covers the networks built by that one loop with their default method.

What I need is the same check for networks computed with `MetodoCalcolo::Hcm2000`. Copying the loop body into a second test would duplicate about fifteen lines of assertions that must stay identical. So I'll lift them into a helper, `ComeNelTesto(rete, esito)`, and have both tests call it. The existing test keeps its behaviour: the same generator seed, the same 300 iterations and the same assertions, only routed through the helper. Because the helper uses `ASSERT_*`, a failure returns from the helper and not from the test body. That is acceptable here, since each iteration only calls the helper and has nothing to skip. `SCOPED_TRACE` in the caller still labels the failing network.

The hcm2000 results text ends with a "Metodo" line. `CampiDelTesto` only collects label rows whose first tab-separated field is in a fixed set of labels. If "Metodo" is not in that set, the text's method value is never compared with anything, and the reverse check cannot demand a worksheet row for it. I'll add "Metodo" to that set and note it in the function's comment. The key uses group and phase -1, like the other summary labels. That means the worksheet must carry a row whose `campo` is "Metodo" with no group or phase. Whether `Dettaglio` already emits such a row needs a look. If it doesn't, the new test will fail on "Metodo missing" until the worksheet gains it. The default-method text probably has no "Metodo" line, so the first test is unaffected, though that is worth confirming.

For the new test I'll use a separate generator seed, 2209, and 200 networks. I'll set `metodo` to Hcm2000 and give `verdeMinimoFase` a mix of values: an empty string, an integer, zero and a fractional value ("", "15", "0", "9.5"). Those cover the default, a normal minimum, a zero minimum and a non-integer one. They should exercise whatever the worksheet prints for per-phase minimum greens. I'm assuming four entries are acceptable even when the generated network has fewer phases. That depends on how `verdeMinimoFase` is consumed, and I should check it.

The test pins down two things in both directions under HCM 2000. Every worksheet row that cites a field must match the report text exactly as printed, and every number in the report, including the method line, must appear somewhere in the worksheet. A formatting difference such as rounding shows up as a mismatch with the offending key and section title in the message, and a missing phase row shows up as its key reported missing.